The damaged-hive fixture does not yet model what a dirty but genuine hive holds. In ordinary keys there are no values whose records are whole but whose data are not: data in a cell freed since, data running past their cell into the next, and a data cell beyond the end of the file. There are also no allocated keys whose value lists name only foreign bytes. Without these, the test cannot show that such rows still appear in full under the ordinary keys, or that damaged keys cannot take them away. The fixture needs to produce all of these cases.

Today `damagedKeysBeforeOrdinaryOnes` builds eight keys, all in cells freed since. Their value lists name thousands of places in the foreign bytes, plus the large and overlong values again and again. After them come sixty ordinary keys with five well-formed values each. The reader is moving from one `soundValue` test to two separate questions, whether the record is sound and whether its data are sound. It is also gaining separate budgets for rows with unsound data and rows with unsound records. The fixture has to feed each of those kinds, or the new budgets are never used.

For the ordinary keys I add three values per key, each with a whole record but damaged data. "Service" points at a cell written as freed, holding "BITS" plus the key number. Its data type is left at the default, and the test expects it to show as REG_SZ. "Overrun" plus the number claims 48 bytes of REG_BINARY but sits in a 12-byte cell, so reading runs into the next cell. The third value has a 240-character name of 'L's plus the number and a data offset of 0x7FFFFF00, far past the end of the file. That one checks two things: a long name on a sound record is kept whole, and out-of-file data give an empty text rather than a dropped row. With these, each ordinary key goes from five rows to eight, and the test's count becomes 60 × 8.

For allocated keys whose lists name only foreign bytes, I grow the damaged loop from eight keys to twelve. The first eight stay in freed cells and keep their "Damaged" names. The last four are written into allocated cells as "Garbled" keys, which I assume is what passing `!freed` to `addKey` does; this needs a check in the writer. The Garbled keys never name the large or overlong values. Their third slot points at yet another spread of places in the foreign bytes, using a different multiplier, so their rows come only from records that are not laid out as the format writes them. That exercises the budget for unsound records without mixing in the sound large value.

I also lower the overlong values' declared sizes from 0xFFF0+i to 0xFFC0+i. They still run far past their small cell, just a little less far. I am not certain the exact amount matters, and the test results should confirm that the damaged keys still come out cut where their own budgets end.

The test needs to pin down several things. The ordinary key list must be identical whether or not the damaged keys come first. It must contain the Blob row, "Service|REG_SZ|BITS0" and "BITS1", and the long-named row with empty data. The Overrun2 row must appear exactly once, with 12 bytes of 0x43 followed by 36 more bytes read on from the next cell. The build must also stay inside the existing time limit.